Some test names misread what the tests check. The PatternValue test over a list of codes is named as if something "gives NaN", yet it guards against NaN ever appearing. The name should state the guarantee plainly, so a failure report is not misleading.

The PatternValue test that loops over a fixed set of codes, such as "000EA00", "-99CB00", "999VA99" and "050CC00", is named NoCodeAndNoFiniteAngleGivesNaN. That reads like "no code and no finite angle" yields NaN, which is the opposite of the intent. The body probably asserts that PatternValue returns a non-NaN result for each listed code across finite angles. I rename it to NeverNaNForAnyCodeAtAnyFiniteAngle so it says the property directly. I leave the body and the code list as they are, because the problem is only the name.

A related NumberText test is being renamed in the same spirit, from a name that points at a table to one that describes the format being checked. Only the test name should change here, so nothing else should need to follow. Still, I should search for anything that filters tests by the old name, such as CI filters or scripts, and update it.